Today a save run starts clearing the working folder and talking to the drive before anything confirms that the program folder can be written or that the templates are present. If either is missing, the run reads from the drive and only fails later, when it cannot keep what it read. The run should check the folder and the templates first, and ask the drive nothing when that check fails.

The save sequence is a table of steps in run order, with checkpoints between them. The first step is ClearWorkingFolder, then Connect, which sends "QT" and "Q1". Nothing ahead of these checks that the program folder is writable or that the templates are there. A run with a bad folder therefore talks to the drive for nothing. I want the check to be its own step, first in StepId and first in kSaveSequence, followed by a kCheckpoint. The header comment should say it comes before the others and sends nothing. I prefer a separate step over folding the check into ClearWorkingFolder. That way it gets its own caption, "Checking the program folder", and its own Done/Error row in the window and in the headless output, and a cancel can land before the working folder is touched.

Putting the new value at the front of StepId moves the numbers of every other step. Anything that indexes by the enum's int value, such as caption tables or window rows, probably needs to be checked. CheckProgramFolder still has to be written in the source file. Tests should pin down three things: a missing template or an unwritable folder ends the run with this step Failed and no request sent, the step comes first, and a cancel at the checkpoint after it leaves the working folder alone.